The test suite only builds and runs on POSIX systems. The tests call mkdir, setenv/unsetenv, open_memstream, link and symlink directly, and they write to /dev/full. On a system without these, such as Windows, the tests cannot be compiled.

We want the tests to build and run on every platform the program supports. Where a system lacks a facility a test needs, such as a device that refuses every write or symbolic links, that case should be skipped rather than failing.

In this file the params-run tests still use POSIX calls directly. The unopenable-parameters-file case makes a directory named kivo.in with ::mkdir and mode 0755. The allocation-failure case adds allocator options to ASAN_OPTIONS with ::setenv, then puts back the old value with ::setenv or ::unsetenv. The ::mkdir call is the only reason the file includes sys/stat.h.

I'll route both through small helpers in the test-support namespace that the file already uses for RunResult, and give each helper a per-platform body. The restore step collapses into one call: set_env with a null value means unset. That keeps the case where the variable did not exist distinct from the case where it was an empty string. I could wrap each call in #ifdef _WIN32 inside the tests, but the observation tests need the same work for link, symlink and the memstream console. Helpers keep every test free of conditionals.

Once mkdir is gone, the sys/stat.h include can go too. The support header still needs a look to confirm it declares make_dir and set_env. The tests should still check that opening a directory as the parameters file stops with status 1 and the same message. They should also check that ASAN_OPTIONS is left exactly as it was found, whether or not it was set before the test.